The bare-grid benchmark is supposed to show the lowest possible cost of opening a list window. Today it builds a QVariant for every cell and constructs its own view each call. That makes the baseline heavier than a minimal model needs to be. It also makes the baseline unlike the form being measured, which is created anew each time. I want a leaner, fairer floor that callers can compare against.

Right now BareGridOpen takes the database, the SQL and a QSize, and builds its own view internally. The model reads each row with sqlite3_step into a flat vector of QVariant, one per cell, wrapped in beginResetModel and endResetModel. So every text cell pays for a QString conversion up front, even though only the first page is ever painted. That overstates the floor. I'll store each cell compactly instead: a type tag plus an integer, a double, or an offset and length into one byte arena holding SQLite's UTF-8 text. data() will convert to QString only when the view asks for a cell.

I'll hand the view in by reference rather than a size. That way the benchmark can create a QTableView and size it to formSize() each iteration, mirroring how the form is opened. The header comment needs rewriting to match. BareGridOpen gives the view a new model and frees the previous one. rowCount and columnCount should return 0 for a valid parent, as a table model should. A test should check the returned row count and that NULL, integer, real and text cells display correctly. It should also check that a failing statement still throws cv::Exception.